A chained Ogg Vorbis file that loops rebuilds each link's Vorbis decoder every time playback reaches that link. The source keeps only one link open and throws it away on every switch. For a looping chain of a few links, that means reparsing headers and rebuilding codebooks on every pass, which is wasted work during playback. Looping such a chain should reuse what was already built for recently read links. Output must stay exactly the same, and memory use must stay bounded for long chains.

Today the source holds a single `memory_` and `vf_`. `OpenLink` returns early only when the asked-for link is already open. Otherwise it calls `ov_clear` and `ov_open_callbacks` on the new link's bytes. So every link change, including the wrap from the last link back to the first when `loop_` is set, rebuilds a decoder from scratch. `Restart` exists only to get back to the first frame of the first link. For a short looping chain, the same two or three links get rebuilt on every pass.

I will keep a small set of decoders, each owning its link's memory reader and `OggVorbis_File`, with `ov_clear` in the destructor. `vf_` and `memory_` become pointers to whichever decoder is current. The limit is four. When it is reached, the one with the smallest `used` stamp is evicted. Keeping every link's decoder would be simpler, but a long chain would then hold all of them at once.

A reused decoder is not at its start, so a new `EnterLink` seeks it to frame zero. It tries `ov_pcm_seek` through `SeekOnce` and falls back to `ov_raw_seek`, and it resets `skip_`. Reading on from the first byte would pass the first page and make vorbisfile build it again. `OpenLink` reports through `fresh` whether it just opened the decoder, in which case no seek is needed. `Restart` goes away, and its callers probably move to `EnterLink(0)`; those call sites, and the places in `ReadLinks` and elsewhere that used `&vf_`, still need a look.

On failure, nothing is current: `vf_` and `memory_` are cleared and `open_link_` stays -1. The half-made decoder is dropped, and clearing it twice is harmless. An eviction made before a failed open is simply lost.

`link_opens_` counts the decoders opened so a test can check the reuse. Looping a two- or three-link chain several times should open each link only once and produce the same samples on every pass. A chain of more than four links should still decode correctly while reopening links.